While the quick pick or list dialog is open, every preview is reported to the gesture callback as a preselection, even when the client's gesture mask asks for no preselections. A client that only wants single selection and deselection ends up hearing preview gestures it never requested. Previews should respect the client's mask: preselections only if asked for, otherwise plain positions if those are asked for, otherwise nothing.

Today `preview` calls `GIT_report_gesture(c)` whenever `c->gesture_cb` is set, without looking at `c->type`. That is why a client whose mask is `GIT_GCB_SINGLE_SELECTION | GIT_GCB_SINGLE_DESELECTION` still gets previews. I'll put the mask check in one small helper that `preview` calls, and leave the rest of `preview` alone. If `GIT_GCB_PRESEL_NOTIFY` is missing, preselect, reselect and unselect previews become `KVUI_PRE_POSITION`. A position is dropped unless preselections or `GIT_GCB_PRE_POSITION_NOTIFY` are requested. A `KVUI_PRE_DESEL` preview needs `GIT_GCB_PRE_DESELECT_NOTIFY`. One edge case: the helper writes the downgraded gesture back into `c->g`, so I should probably check whether anything reads `c->g` after the preview reports.

Separately, the quick-pick file declares `qp::lock_position()` locally, and it is defined at the bottom of another file. I'll move the declaration into the shared internal header and put the definition next to the other `qp` accessors. The test should give the client a selection-only mask, open the quick pick with a middle click, and choose with a left click. It records whether `UI_QP_is_active()` was true for each callback. It then asserts that one quick-pick run happened, that nothing was heard while the pick was active, and that the last gesture heard is `KVUI_SELECT_SINGLE`.